The check that the plan's list paints its cells exactly as stock Qt would only runs with the plan window active. It never covers the case where the user has brought another window to the front. Inactive-window palettes often differ, especially for the selected row's highlight, so a custom painter could drift there unnoticed. Please extend the comparison to cover an inactive plan window.

Today paintsCellsAsQtDoes is data-driven on currentRow, focused and narrowColumn. It opens the plan, waits for it to become active, sets the current row and focus, then grabs the viewport and compares it with what the item delegate would paint. Every data row leaves the plan as the active window. So the Inactive colour group is never compared, and the selected-row highlight is the part most likely to differ there. I'll add a fourth column, inactive, which is false for the existing rows. A new row, "a row chosen, window inactive", picks row 3 with the list focused, so that only activation differs from the focused case.

To make the plan inactive, I'll create a plain QWidget on the stack, show it, call activateWindow, and wait with qWaitForWindowActive. I'll also verify that the plan no longer reports isActiveWindow. That way the test fails loudly if the window manager refuses the switch, instead of quietly comparing active painting. The widget is declared unconditionally so that it lives until the grab, and it simply stays hidden when inactive is false. Putting this after the focus check keeps list->hasFocus meaningful for the window's own focus. The painting code may need a change in other files if its inactive highlight does not match Qt, and that still needs a look.